Stages() in this file groups sorted boxes into separable strips with its own inline loop. The new cut-order display on maps and the cut columns in reports probably need the same grouping. Both should share one rule so their results never disagree.

Today Stages sorts the boxes by their low edge along the chosen axis and then walks them in order. A box opens a new strip when there is none yet, or when its low edge is at or past the running reach. Otherwise it joins the last strip and the reach becomes the larger of itself and the box's high edge. The strips are stored as [begin, end) index pairs. The cut-sequence code that computes numbered cuts per map probably needs this same splitting, though that still needs a look. Copying the loop would let the two drift apart, so I am moving it into a shared helper. The helper takes the already sorted boxes plus the existing low and high lambdas and returns the same pairs. The sort stays in Stages.

The helper must keep the exact semantics. Touching boxes, where low equals reach, still separate. A box nested inside a wider one must not shrink the reach. The first box always starts a strip whatever its coordinate, so the reach starting at 0 never matters. Empty input should give no strips. Tests should pin down touching, overlapping and nested cases and the empty case. They should also check that the single-strip branch in Stages behaves as before.